The keychain save-failure alert on the completion screen is a one-off QMessageBox that the view builds, keeps and shows by hand, unlike the app's other alerts. Because of that, tests can only drive it by finding the real modal dialog and sending it key presses or button clicks. That approach is fragile, and it fails outright where no dialog can show. The alert should go through the project's common alert path so tests can script the user's answer. Its behaviour must not change: the same title and message, and the same three choices "返回", "重试" and "退出". Escape must still keep the user on the screen so the access data can be copied.

Right now `updateSaveFailure` creates `m_saveFailureAlert` the first time a failure appears. It gives the alert a warning icon, a title and a text, and three buttons with Accept, Destructive and Reject roles. "返回" is both the default and the escape button. A `finished` handler compares `clickedButton()` against the captured retry and quit pointers. On each call the view refreshes the informative text and opens the dialog if it is hidden. When the failure is empty, it hides the dialog. All this state lives in the view, and it is why the test has to find the child by object name, press Escape, and search `buttons()` by text.

I will hand the alert to the shared `AlertDialog::open`. I pass it the title, text, informative text and button labels in order, plus the escape index, and I get the answer back as an index. A small local enum of `stay`, `retry` and `quit` matches the label order "返回", "重试", "退出". This keeps the callback readable and ties Escape to `stay`, and a comment notes why. The callback keeps the old mapping: retry calls `retrySave`, quit calls `quitWithoutSaving`, and anything else calls `dismissSaveFailure`. I could keep the member and just wrap it, but then the view would keep its own dialog lifecycle, and the whole point is that the shared helper owns it and can be swapped for a presenter in tests. `open` may return null, probably when a presenter answers instead of a real dialog. So I set the `saveFailureAlert` object name only when a box comes back. The branch that hides the dialog on an empty failure goes away, because the view no longer holds the dialog. The old code refreshed one open dialog in place when it was called again during a failure. I still need to check how the helper handles a second call while an alert is already up.

The `m_saveFailureAlert` member comes out of the header, along with the test's `QMessageBox` include. The view needs the `AlertDialog` include.

The test installs a presenter that records each informative text and answers 0 and then 2. The first finish must produce exactly one alert, whose text starts with "没有可用的钥匙串服务". After that answer there must be no quit and the done button must stay enabled. A second finish, answered with "退出", must produce exactly one quit. The test clears the presenter at the end.